Counting the land or sea points of a request is slow on fine lattices. Each time the request changes, the mask is asked how many lattice points fall inside it, and that count takes noticeably longer as the box grows or the step shrinks. This matters most for wide zones and boxes that cross the antimeridian or span more than a full turn. The count should come back quickly at any step. It must stay exactly what it is today, point for point: same rounding, same single-precision longitudes, same wrapping one turn east or west.

Today `Masque::iGetPoints` walks every lattice node. For each latitude it works out the mask row. It then steps the longitude in single precision, wraps it one turn east or west if it falls outside the mask, finds the column with `iNoeud`, and does a `bit.seek` plus `bit.read(1)`. The cost is rows times columns of single-bit reads. The column computation is also repeated identically on every row, because the longitudes do not depend on latitude. Lattice rows that land on the same mask row, which happens whenever the step is finer than the mask, are read again every time.

So I split the work. A new private `vColonnes(Wm, E, st)` runs the existing longitude loop once. It keeps the float stepping, the `lo + st == lo` guard and the wrap exactly as they are, and returns the mask column of every longitude that lands inside. Each mask row is then counted against that column set. Results are cached in a per-row vector initialised to -1, so a mask row hit by several lattice rows costs one count.

For the per-row count I could simply loop over the column list with the bit reader, but that is still one read per node. Instead I turn the columns into 64-bit masks over the row and use popcount. Columns can repeat, for example when the step is finer than the mask or the box is wider than a turn so the wrap revisits columns. To handle that, I build layers: layer k holds the columns met more than k times. Summing popcounts over all layers then gives each column its multiplicity. Only the words that actually hold a column are stored, as {word, bits} pairs, so narrow boxes stay cheap.

Rows start at `debutGrille + r * ncols` bits, which is generally not byte-aligned. The word reader therefore assembles 8 bytes, shifts by the bit offset and pulls in the high bits of the ninth byte. It most likely reads into the next row for the last word, but only columns below `ncols` are set in the masks, so that spill is discarded. Bytes past the end of the buffer read as 0. I pass `contenu` with `bit.size()` as the length, which I take to be the byte count; that is worth a look. I also move the `E < Wm` test out of the latitude loop into the early return, and return 0 when no column falls in the mask. The sum goes into an int64 and is capped at `INT_MAX`, because huge lattices counted with multiplicity could overflow an int. The header needs the `vColonnes` declaration and `<vector>`, and the source needs `<map>`, `<utility>` and `<vector>`.

The edge cases to respect are a step finer than the mask (repeated columns and repeated rows), a step coarser than it, a box across the antimeridian, a box spanning more than 360°, and a narrow box near the mask's edge. Any of these could expose an off-by-one in the word index or the shift.

The test should pin the new count to the old definition. For several boxes on a real mask, the whole count must equal the sum of single-point calls (north equals south, west equals east) over the same lattice. That sum must be built with the same millidegree rounding and float longitude stepping as the request. The boxes should cover fine and coarse steps, an antimeridian crossing with west at -390, and a small box at the mask's edge.